Reading rows from the shared result set through a plain reference can leave a loop pointing at a closed set. This happens when something called inside the loop, such as a setting read, runs its own query. Loops should keep reading their rows no matter what they call, with no way left to take the dangling form.

Today the header declares two accessors for gRs. rs() returns a Recordset reference, and heldRs() returns a shared_ptr that keeps the set alive. The reference form is the trap. getSetting resets gRs, opens its own query and may call CloseDb. Any caller whose loop body reaches getSetting, directly or not, is left holding a reference to a Recordset that gRs no longer owns. Some callers already use heldRs in their loops, but others still use rs(). That includes UpdateGridRow, AddGridRow, PopolaArrayReport, aggiornaStatoSocio and getSetting itself. Whether a caller is safe depends on someone remembering which accessor to pick. I'd rather remove the choice: keep a single rs() that returns the shared_ptr and drop the reference version entirely. Every caller then binds a held pointer and dereferences it locally.

The error for a missing or closed set stays the same, and the accessor still raises it. The existing tests change to rs()->. A new test opens a three-row select, holds it, and calls getSetting on each row. It should pin that the rows read "1x", "2x", "3x" and that rs() afterwards throws because the setting read closed gRs.